When a handler's code changes a field, and the handler that change triggers then fails, the error is never reported. Here, setting the caption text to an emoji fails to convert. The stored error can also linger and surface later somewhere unrelated. The error should be reported exactly once, after the outer handler finishes, and nothing should be left behind.

Today TMainForm::Handle decrements FHandlerDepth in its catch block. If it is still above zero, it keeps the first error in FPending for the enclosing code. Only at depth zero does it call ReportError. On normal completion it just decrements and never looks at FPending. So if an outer handler finishes without raising, a nested failure stays in FPending unreported, and a later handler or statement may pick it up out of context. If the outer handler throws its own error, the stale FPending also survives. I keep the nested path as it is, deferring the error rather than reporting it mid-handler, since the enclosing statement may still want to take it up.

At the outermost level I do two things. When the outer handler ends normally, I report any leftover FPending and clear it. When the outer handler fails, I clear FPending before reporting its own error, so only one report appears. I check FHandlerDepth > 1 before decrementing, which keeps the same nested condition as before.

The test should check several things:
- Setting e_caption from code inside Handle lets the outer code keep running.
- It produces exactly one modal report.
- The node text stays unchanged.
- A following empty Handle shows no report at all.